Today every piece of news text lives in the game as a Japanese string. The news script, the appender and the lookup all store and hand back literal text. This ties the story to one language, and it keeps the game from offering English alongside Japanese. News lines should instead refer to entries in a shared table of texts that can be shown in whichever language is chosen. The news tests should keep checking the same behaviour: lines dropped outside the table, empty lookups outside the bounds, and rebuilds that restore the script.

Right now `add_news_line` takes a `const std::string&`, and `news_line` returns a `const std::string&` into the entry's `lines`. An empty string means "no line here", and both `news_line_count` and the out-of-range answers depend on that. Because the stored value is the rendered Japanese text, there is nothing to translate later. The header is moving to `Text` for both, so the news tests have to follow.

In the tests, the `line` helper is the easiest place to bridge the gap. I'll have it return a `std::string` by value through `zen::test::ja(zen::news_line(...))`. It can't return a reference anymore, since `news_line` now hands back a `Text` value rather than a reference into the table. That way the existing `line(100, 0).empty()` and `line(0, 200).empty()` checks still work, because rendering `Text::none` in Japanese gives the empty string. Where the test writes its own lines, arbitrary strings like "a", "b" and "x" are no longer possible. I'll use real ids (`news_00_00`, `news_00_01`, `news_00_02`) and compare the `Text` values from `news_line` directly, not through their wording. That keeps the appender test independent of what those entries actually say.

The edge cases stay the same. Line 198 and 199 of entry 20 are kept and line 200 is dropped, while `news_write_line` still advances to 200. Entries -1, 100, INT_MAX and INT_MIN are ignored, and a negative line index writes nothing, so `news_table.at(-1).lines[0]` must equal `Text::none` rather than being empty. The count for entry 21 stays 0. In the rebuild test, the edits overwrite lines with a `Text` id instead of "x", and the fresh build is still compared against it. The stage and catalog tests change in the same way: name checks become comparisons against `Text::none`, and the Japanese wording is checked through `ja`.